Any exception that escapes a command, the delayed batch-run timer or the login made at initialisation goes straight into the host editor and can take the whole session down. Instead, each such failure should end in exactly one message box: the "command failed" text followed by the reason. The reason is the out-of-memory text for an allocation failure, the exception's own text for a standard exception, and the unknown-error text for anything else. The plug-in must stay loaded so the next command still works. Alongside this, the plug-in's working objects should belong to the application rather than to loose globals, so tests can build and inspect them directly.

Today the plug-in keeps four raw pointers in a global `Shared()` structure: `func`, `vord`, `autoVord` and `acad`. Initialisation creates them and unload deletes them, and a separate global `SaveState()` holds the save path. The commands are parameterless free functions that reach into those globals. The app tests snapshot the four pointers from the client spy, and they check that unload nulls them and clears `SavePath`. Nothing stands between a thrown exception and the host. A `bad_alloc` in a command handler, a `runtime_error` in the timer procedure, or an arbitrary throw during the login at init would unwind straight into the editor.

I am replacing the globals with an application object, reached through `TheApplication()`, that owns a single services aggregate holding `vord`, `scripts`, `drawings`, `bom` and `save`. It hands that aggregate out through `services()`, which is null before initialisation and after unload. Commands take what they need as arguments: `loginmethod(vord)` and `VORD_batchchange(vord, timerProc)`. I prefer this to keeping the globals and wrapping them, because the exception barrier needs one place that owns the lifetime and the entry points anyway. Passing dependencies also lets the fault and BOM tests build their own services in `World` without touching process-wide state.

Because handlers now need arguments, the registered entries in `CommandTable()` can no longer be the command functions themselves. They are probably small adapters that fetch the services and catch exceptions. The table test therefore stops comparing against `&commands::openmethod` and friends. It checks instead that every handler is non-null and that all seven are distinct, while names, flags, `uiContext` and `localNameResource` stay pinned as before.

There are three barriers: around each command adapter, around the timer procedure, and around the entry message handling. The third one matters most. If the login throws during init, the commands are already registered and the services already exist. The test expects `initialised()` to still be true afterwards and a following `loginmethod` to produce no message, so the barrier must not roll initialisation back. Exception classes need distinct reasons: `bad_alloc` maps to `kOutOfMemory`, `std::exception` to its `what()`, and anything else, such as `throw 42`, to `kUnknownError`. Each failure must give exactly one message, not one per layer, so the barriers must not nest in a way that reports twice.

Test support follows. `World` stops creating and deleting shared objects and holds an optional `app::Services` through `createServices` and `destroyServices`. It also exposes `batchTimer()`, which records the world in a file-level pointer so the timer procedure can run `BatchRun` with that world's services. The destructor clears that pointer if it points at itself. The fault tests pass `world.vord()` and `world.batchTimer()`, and the BOM tests go through `BomWorkspace` accessors such as `gridY()` and `columnValues()`. The unload test no longer checks `SavePath` separately, because the save context goes away with the services.

The new test drives all three paths through the spy. It sets a client code that throws when called: 23 via `PrintMethod`, 3 via the batch command after an empty dialog answer and a 1000 ms clock advance, and 5 via `Init()`. It then expects the messages to equal exactly one string, `kCommandFailed` plus the reason. Afterwards it checks that the plug-in is still initialised and that `loginmethod` runs cleanly, then unloads. The existing tests are kept but reshaped. Services must be non-null at the login and unload snapshots and null after unload or after a failed init without a host, and a repeated init must return the same services pointer.